The test that presses Stop during a cut and expects an empty folder afterwards is not reliable. Stop only comes after the first progress shows in the window. On a fast machine the worker may already have finished and kept its file by then, so the test says nothing about whether stopping throws work away.

I want Stop to land while the cut is still running, every time. The cut tests also each build their pieces in their own way, mostly by hand, and these should come from the search results the same way in every test.

Today `stoppedCutKeepsNothing` builds one `CutPiece` by hand. It uses channel 1 (CH2), a span from 23:44:00 to 23:59:58, and a single record. It clicks the start button, waits up to 20000 ms for `progressBar_1` to show a value above zero, then clicks Stop. It expects the folder to hold no files, hidden ones included. Nothing stops the worker from running to the end between the first progress and the Stop click. If it does, the finished file stays and the test fails, or it passes without testing anything about the stop path. The timing decides which, not the code.

To make it deterministic I will hold the worker itself. After `InitDownloadWnd`, I look up the dialog's `ExportWorker` children and connect to `progressFromWorker` with `Qt::DirectConnection`. The slot spins on a `std::atomic<bool>` until the test sets it, right after clicking Stop. The first progress still reaches the GUI, provided the dialog's own connection is queued and gets its event posted before my slot blocks. After that the worker cannot move on until Stop has been sent. I prefer this to a longer span or a sleep, because those only widen the race and do not close it. Patching the worker for tests would reach into production code for a test's needs.

There are things I still need to confirm. The workers must exist as children once `InitDownloadWnd` returns, or `findChildren` finds nothing and the hold quietly does nothing. `progressFromWorker` must be emitted from the worker thread. If it were emitted on the GUI thread, a direct slot that spins would freeze the event loop and `QTRY_VERIFY` would never see progress. The flag has to be set before the dialog leaves scope. Its destructor probably waits for the workers, and a worker still spinning would deadlock there. That is why the release sits inside the block, right after the Stop click. I also need `<atomic>`, `<thread>` and `<chrono>` included if they are not already.

The second part is about how the pieces are built. The loop that makes one piece per window from `dayResults()` is copied in the cut-writing test and in the test that runs a copy, a cut and playback together. The stopped and nothing-ticked tests make pieces by hand, with the window left at its default, and in the nothing-ticked test the channel too. I will pull the loop into a `piecesOf(channels, from, to)` helper that sets the window and channel explicitly. A small `prepare` helper will do the target folder, the pieces and `InitDownloadWnd`. Every cut test then goes through the same setup. This does change what two tests feed the dialog. The stopped test now gets every channel-2 record from the day's results instead of one hand-built record, and the nothing-ticked test gets all of channel 1's. That is probably closer to what the real dialog receives, but those tests still need to pass with it.

The nothing-ticked test still checks that `selectedSizeMiB()` is above zero before it unticks `groupBox_1`. That check needs the real records to fall inside the 10:00–10:02 span. The combined copy, cut and playback test keeps its four channels and its span from 10:00:00 to 23:59:59 through the helper.

What the tests must pin down stays the same. After a stopped cut the folder is empty, hidden files included. With nothing ticked, nothing starts. Written cuts land where the existing data rows say. The only difference is that the stopped case now tests a Stop that really comes midway.